A support trace from the command-line flasher holds the texts the operator saw, but not why the run went the way it did. It does not record a head time-out, a page sent again, the instrument never coming online, or the operator stopping the upgrade. Support needs these events in the trace to diagnose failed or slow upgrades.

The session already forwards the head's errors, online status, progress and program-sent events, but nothing carries the head's quieter events. That includes an enquiry resent after silence or a page retried after a refusal. Stop and ConnectTimedOut end the session through LetInstrumentGo without leaving any reason behind, apart from FEndMessage on the time-out. So I am giving the session an OnNote event of its own. In WireComponents I relay FHead->OnNote through it unchanged, and the front end writes each note to its trace. I am not widening OnError for this, because errors raise boxes for the operator, while notes are only for support and nothing else depends on them.

In Stop, the note says whether the upload had started, using the same FUploadStarted that sets FCancelled. It comes after the early return for Waiting or HandingBack, so a Stop that does nothing leaves no note. In ConnectTimedOut, the note gives FSettings.ConnectTimeOutMs in seconds as a fraction. A test should check that each path produces exactly one note, and that no note appears when the guard returns early.